The title, game-over and ending scenes each repeat the same raw joystick capture and release calls, with the same threshold and polling interval copied into every file. Please have these menu-like scenes share that setup so it is defined once and cannot drift between screens.

Right now TitleScene::Init sets the threshold on JOYSTICKID1 to JoystickInfo::kDeadZone and captures the stick to app->window with a 33 ms period. LeaveForGame calls joyReleaseCapture before handing off through SwitchTo. GameOverScene and EndingScene duplicate both halves word for word. Any change to the dead zone or the period would have to be made in three places. I'll move the pair into protected Scene helpers, CaptureJoystick and ReleaseJoystick. Scene already holds app, so it can reach the window, and the subclasses reach the helpers through inheritance.

I am keeping the release explicit at each call site and not folding it into SwitchTo. Probably not every scene captures the joystick, and the hand-over comment says callers release what only they use. Ordering stays as it is: release happens before SwitchTo, and the ending scene still stops its music after releasing. Behaviour should be identical. A check only needs to confirm that the title menu still responds to the joystick, and that the game scene stops receiving capture messages once it starts.